In the main menu every entry is drawn in blue Arial, including the entry under the mouse pointer. Blue text on the highlight background can hardly be read. The hovered entry should keep the highlight's normal text colour, and every other entry should stay blue Arial.

Right now the OnGetItemParams handler on MainMenu1 ignores the draw state. It sets the font name to Arial and the colour to 0xFF0000 for every item it is called with, and with msItemPainter that blue overrides whatever colour the painter would use for a selected item. The cause is simply that the colour is applied unconditionally. The state parameter, a TMenuOwnerDrawState, is already passed in and is just unnamed.

I'll name that parameter and skip the colour assignment when State contains mdSelected. The font name is still set, so the highlighted entry stays in Arial. I could pick a fixed contrasting colour for the selected case, but leaving the font colour alone lets the painter's highlight text colour show, which keeps up with theme changes. This assumes the painter has already set the font to its highlight text colour before it calls the handler. I need to confirm that, because otherwise a colour left over from an earlier item could leak through. A test should check that a selected item is not drawn in blue and that unselected items still are.